The raw data lists offer only the formats stored in the settings file, so raw data cannot be reduced to a plain coordinate list from the window. Both raw data lists, received and from file, should end with a computed-coordinates entry that writes the "coord" format, however many stored entries come before it.

Today `EntryAt` treats the window's list index directly as the position in its switch. For the raw lists those positions are the settings file's entries, including the hand-added SDR writer at 13 and 14. The new entry is not in the settings file. Its index is therefore one past however many entries the stored list holds, and that count changes when a user edits the list. No fixed case number would match it. Appending the entry to the settings file's lists would make it depend on every user's file. So I give the entry a sentinel position, `kComputedCoordinatesPosition`, set to 100, well above any real stored position. I add a case for it in both raw switches that returns `Convert(kRaw, "coord")`.

A small mapping, `PositionOf`, sends index == storedCount to the sentinel only when sourceKind is 0. Every other index, and every index in the coordinate lists, passes through unchanged. `ChosenEntry` then needs the stored count for the right list, which `TargetPositionOf` supplies. The window still has to draw the extra row with the ComputedCoordinates text, and I should check what `SettingsButtonShown` does at position 100. Tests should pin down four things: the sentinel for raw lists at storedCount, indices below it left unchanged, sourceKind 1 never remapped, and `EntryAt` at the sentinel giving the "coord" converter for both the received and from-file raw lists.